When the user cancels page generation from the progress dialog, the stop comes from the progress callback's return value. The writer's own stop request arrives through a separate flag. Cancel should request a stop in a single standard way that the run observes between pages, the same way other stops reach it.

Right now ProgressPresenter::Step returns a bool, and false asks the run to stop before the next page. QtProgressPresenter checks wasCanceled before and after setValue, which processes the Cancel click on a modal dialog. Meanwhile the stop-request class keeps its own atomic<bool> flag, so the run has two unrelated channels for stopping. I want one: the caller makes a std::stop_source, passes its token to GenerationRun, and hands the source to Begin. The presenter keeps the source in stop_, and Step becomes void and calls request_stop when the dialog was canceled. I am not making Step return a token. Handing the source over at Begin means the presenter never decides when the run stops; it only passes the user's request along.

A few other places move with this. ProgressScope, MainDialog::OnGenerate and the callback signature need to follow the new interface. RecordingProgress requests a stop once done reaches stopAfter. The stop-request class switches from its flag to a stop_source and exposes Token(). Step still returns early when there is no dialog. The tests should confirm that no stop is requested until cancel or Escape, and that one is requested right after.